The -o option of upload, report and trend should write where it points. Today, upload with -o writes its dataset atomically, so "-o -" probably makes a file named "-" instead of using standard output. A symlink may be replaced by a plain file, and a device like /dev/full is not handled as an ordinary write target. All three commands should behave the same way. "-" means standard output. A symlink is followed and stays a link. A write that fails, such as to a full device, ends with a failure and the reason. No stray file is left behind.

Right now upload's handler writes to host.out when output_ is empty. Otherwise it hands the path to config::write_atomically. An atomic write probably means writing a temporary file beside the target and renaming it over the target. That works for a regular file. It is the wrong thing for a symlink, which would be swapped for a plain file, and for a character device. "-" is also just a file name to it. I still need to check how report and trend write their -o, but the point is that the three should not each have their own idea of an output path.

My plan is to route upload through one shared writer, platform::system::write_output. It takes the path, the text and the stream to use for "-". upload then defaults output_ to "-", so "no -o" and "-o -" follow the same path. The confirmation line ("uploaded N values of TAG ... to PATH") is printed only when the output is not standard output, so it never mixes into the dataset. The help text should say that a regular file is replaced whole and that "-" is standard output. Report and trend should go through the same writer.

I prefer one writer with these rules over special-casing "-" and symlinks inside write_atomically. A regular file still gets whole replacement. Anything else (a link's target, a device) is written in place. Failures surface as "cannot write PATH: reason" and an exit_failure.

The test goes in the views tests and loops over the three commands in a scratch folder that is the current directory. It checks three cases for each:
- With "-o -", the exit is ok, standard output begins as that command's output should (a brace, the HTML doctype, or the CSV "time" header), and no file named "-" appears.
- With a relative symlink "link" to "target", the exit is ok, "link" is still a symlink, and "target" now starts with the expected text.
- Where /dev/full exists, the exit is exit_failure, the error contains "cannot write /dev/full: No space left on device", and /dev/full is still a character file.

After each command the folder must be empty, which catches leftover temporary files. A visit count of 3 confirms that no command was skipped.